When a string sample can't be loaded, the player says only "dosya açılamadı", even when the real cause is something else: the path is a folder or a FIFO, or the file is too large. A sample should be read only if it is a regular file of sensible size. When one is refused, the user should see the actual reason.

Today `StringSounds::sample` reads the sample with `readFileBytes`. That returns only an optional, so every failure looks the same. `loadSample` then sets `content.problem` to "dosya açılamadı" whenever `fileBytes` is empty. A sound file function that reports why the read failed is being added beside the other limited reads. It only accepts a regular file of at most `kSampleFileLimit` bytes. I'll call it in `sample`, keep its bytes when there are any, and otherwise move its problem text into `sample.content.problem` right away.

`loadSample` must then stop overwriting that reason. It should fall back to "dosya açılamadı" only when the problem is still empty. That keeps the generic message for any path that leaves no reason. The success path, covering the converted flag and `readSample`, stays as it is. A test should point a sample at a FIFO, a folder and a file over the limit. It should check that each is refused without hanging and reports its own reason rather than "dosya açılamadı".